When a gallery is built as albums, the thumbnail and page progress bars start over for each album folder. They fill up, drop back to the start for the next folder, and fill up again. On a tree with many folders the user cannot tell how far the whole run has got, and the bars look broken. Across an album run, each bar should only ever move forward over the entire tree, keep one fixed maximum, and end full.

Today RunAlbums goes through tree.Albums from the deepest album up and builds each album as a part of its own. Each part sets and advances the thumbnail and page bars for its own work only, so the position the host is given drops back every time the next album starts. I could make every album count into one shared counter, but then the album-level code would need a total of thumbnails and pages up front, and each album's own bar logic would have to change. The simpler route is to leave each album's bars as they are and change only how they are drawn. The run context gets a share: a count of work already done, this album's portion, and the whole. Every SetBar, Advance and RestoreThumbnailBar then reports before + share × position / maximum against whole. Setting the share to zero drops back to drawing the bars as they are.

I weight each album by its picture count plus one for its page. That way an empty folder still moves the bar, and the sum gives the whole. When an album's own maximum is zero, its full share counts as done. After the loop I clear the share and set both bars to whole of whole, so they end full even if the last album's rounding fell short. The share also has to be cleared in Begin. The test should record every SetProgress call for an album run over a nested tree. For each bar it should check that the maximum never changes, that the position never goes down, and that the last call is full.